The net-to-gross search sometimes gives up even though a gross exists whose net hits the target exactly. This happens where the net is not monotone in the gross: at tax steps where the net falls back, at a voluntary member's minimum contribution, or under the one-fifth rule. Once the first iteration aborts, the follow-up search stops at once when no trials bracket the target. When they do, it looks only a cent or two beside neighbouring-cent crossings. I want the follow-up search to keep looking within its trial budget and find such grosses reliably, instead of settling for the nearest trial.

Today `NettoSucheNachErster` runs `NettoIterationNachErster`, and if that aborts it spends up to `nachsuche` more trials, each chosen by `naechsterCent`. That helper walks neighbouring computed grosses and looks for pairs whose nets lie on either side of `ziel`. For a pair more than a cent apart, it keeps the narrowest one and returns its middle, rounded to a cent. For a pair only a cent apart, it offers one uncomputed cent among lo−0.01, hi+0.01, lo−0.02 and hi+0.02, as long as it is at or above `untergrenze`. If no pair brackets the target at all, it returns nothing and the loop breaks.

That is where the misses come from. Where the net turns back, the target can sit inside a step between two trials that both lie above it, so no neighbouring pair ever straddles it. Without a straddling pair the search quits on the first round. With only cent-wide straddles it tries at most four nearby cents per crossing. When it stops, the result falls back to the nearest trial, even though an exact gross exists a little further away.

I'll split the choice into stages. The bracket case stays as it is, moved into `klammerMitte`, because bisection is still the cheapest path when a real bracket exists. When no bracket exists, I probe outward from the nearest trial with widening steps: 1,00 above, then 1,00 below, then 2,00, 4,00 and so on, doubling up to 1638400 cents, and skipping anything below `regeln.untergrenze` or already computed. The hope is that one of these probes lands past the point where the net turns back and opens a bracket. On the next call `klammerMitte` then takes over. Once brackets exist but each has shrunk to neighbouring cents and the probes are used up, `naechsterFreier` tries the uncomputed cents nearest the best trial one at a time, above before below, no further than `nachsuche` cents away. I considered just widening the old four-cent neighbourhood, but a fixed window cannot reach a bracket that does not exist yet. The doubling probe covers a wide range in few trials.

The state needs care. The probe origin `fern` is fixed the first time no bracket is found, and `fernCent`/`fernOben` persist across calls, so the sequence resumes instead of restarting. The nearest trial used by `naechsterFreier` is recomputed on every call. `naeher` has to be defined before the loop, since the new lambda uses it. It keeps its tie rule, where `min_element` keeps the first, lower gross. The final fallback to the nearest trial stays unchanged. Every candidate still counts toward `e.berechnungen`, and the loop is still bounded by `nachsuche`.

The extrapolation caller in `Hochrechnen` will call `NettoIterationNachErster` directly instead of `NettoSucheNachErster`. That is probably so this longer search does not run there, but any other callers still need a look to confirm they want it.

Tests should pin down three cases. The first is a net that falls back at a tax step, with the target hit by a gross between two trials above it; the search must now find it exactly. The second is a curve with no initial bracket, like a minimum-contribution kink, where the widening probes must open one. The third is an unreachable target, where the search must respect `nachsuche` and `untergrenze` and still return the nearest trial, taking the lower gross on a tie.